A model window is built empty, and only afterwards is a document swapped into it by opening a file or starting a new model. Until then the window and its Options, Evaluation and Graphs pages hold a document that is thrown away. The pages also depend on the whole model window when they need only the document and the main frame. A window should own one document from creation to close, and its pages should stand apart from it.

At present TModelForm's constructor makes its own TUbicDocument and observes it. TMainForm::CreateDocument then calls OpenModel or NewModel, and both go through Show. Show fills ModTreeView from the incoming model, moves the observer registration to the new document, selects the first node, marks the scale choices stale, and rebuilds the page. So every window briefly holds a placeholder document. The grid pages take a TModelForm& and reach back through it for Model(), MainForm().RunCommand and UpdateControls, which ties them to the form. ValueEditorChange even checks FForm.Updating().

I plan to have CreateDocument open or create the TUbicDocument itself, warn about the open remarks through FQuestions, and pass the document to the constructor, which keeps it for the window's whole life. NewModel, OpenModel and Show then go away. The constructor fills the tree, selects the first item, and only after that adds itself as an observer. The pages get Document() and FMainForm. Grid pages emit StateChanged, and the form connects that signal, plus TGraphsPage's own StateChanged, to UpdateControls. TypedText moves to TMainForm so the pages can still use it. The option paste helper on TMainForm goes as well.

Dropping the Updating() guard is fine only if the pages never see a half-changed document. So I add DocumentChanging, which saves the selected attribute's path in FSelectionBefore and clears the tree selection under a QSignalBlocker, so the view never reads nodes that are being removed. Tests should check that a window opened from a file shows that model with the first node selected. They should also check that undoing the deletion of a selected attribute neither crashes nor leaves a stale selection.